When a report is opened, the template is copied straight over the working copy. The previous report is gone before the new one is even filled. If filling or saving then fails, the user is left with a blank template where their last good report used to be.

The previous report should stay untouched until the new one has been written completely and replaces it. A folder that cannot be written, or a full disk, should still be reported when the report opens. A failed save should say whether it failed for lack of room, so the user can be told to free space.

Today FILEOPEN reads the template bytes and calls writeWholeFile on the working copy path with Sync::No. Any failure there becomes an OpenError of kind DiskFull or CopyNotWritable. That write is the early check that the folder is writable and the disk has room, but it also destroys the previous report at open time. save() then calls wb.save(m_workingCopy), which goes through a temporary of the package's own and renames it over the target. So the failure window covers everything between open and a successful save. SaveError also carries only a message, so callers cannot tell a full disk from any other write failure.

I want to keep the early check but aim it elsewhere. FILEOPEN should write the template into a temporary file beside the working copy, made by temporaryBeside and filled with writeAll, and keep that file as m_copy. save() then hands that same temporary to Package::save, which overwrites it with the filled workbook, syncs it and renames it over the working copy. One alternative is to skip writing at open and check only the folder, but that would not catch a full disk early. Another is to keep the temporary and let the package make a second one, but that writes twice and leaves a stray file. Reusing one temporary avoids both. The old writeWholeFile path and its textfile include leave this file, and the package now includes it for isNoRoomError.

save() moves m_copy out, so the temporary is used once. If the save fails, the temporary is destroyed and removed. A later save, or a save with no copy left, makes a fresh temporary. WriteError must be caught before the general Error, since it derives from it, so that its noRoom flag reaches SaveError. bad_alloc still rethrows unchanged. Tests should pin down four things. A failed save leaves the previous working copy byte-for-byte intact and leaves no temporary behind. A full disk at open gives DiskFull. A full disk at save gives a SaveError whose noRoom is true. Saving twice in a row works.